Window frame strips are cut only from a plain picture, so on high-DPI displays skin frames come out at 1x and look blurry or mis-sized. Frame strips should be buildable from a skin picture carrying a device pixel ratio. Geometry should stay in logical pixels and the strips should be sharp at device resolution.

Today BuildFrameStrips takes a QImage and cuts the left, top, right and bottom strips from it. Source rect, nine-piece geometry and window size are all treated as image pixels, so there is no notion of a device pixel ratio. Callers with a ScaledSkinPicture cannot use it without doing the scaling by hand at each call site. Rather than teach the core cutting routine about scale, I add an overload that takes a ScaledSkinPicture. It scales the source rect, both geometries and the window by picture.Scale() and runs the existing 1x build on picture.Source(). Then it lets picture.Finish tag each strip with its logical size, which is the device size divided by the scale.

A null strip, for example a side with zero width, is skipped so it stays as it was. The overload needs ScaledRect and NinePieceGeometry::Scaled to exist. The header also probably needs the ScaledSkinPicture declaration reachable. A test should check that at scale 2 each strip's device size is twice the 1x build's and its logical size matches it exactly.